The simulated camera records every vendor control request it receives, and the USB bus keeps a control-transfer log. Neither log is ever trimmed, so long or stress runs keep growing memory. Both logs should keep only their most recent entries. Callers must still be able to read and clear them as they do today.

Today SimulatedCamera::State::VendorRequest builds a VendorRequestRecord for each request, including the IN data unless the request stalls. It then does push_back onto `vendor`, a plain vector. VendorRequests() returns a copy of that vector under the mutex, and ClearVendorRequests() clears it. UsbBus's controlLog works the same way and grows without limit. I am switching both to a shared fixed-capacity log type, host::BoundedLog, which has Add, Entries and Clear and drops the oldest entries once it is full. I prefer that over ad-hoc erase-from-front in each owner, because one type sized at compile time keeps the behaviour the same across the camera and the bus.

The public accessors still return std::vector, so callers should not need to change. The copy now comes from Entries(), which must return entries oldest first. The state's member declaration has to become a BoundedLog with a chosen capacity. A test should pin down that a small log given 1 to 5 with capacity 3 yields {3,4,5}, and that Clear empties it.